When a tile sheet image is picked in the tile set dialog, the "to tile" field is not updated, so users have to count the sheet's tiles by hand. Picking a sheet should fill that field with the last tile the sheet covers, counting only whole 8×8 cells.

Today, choosing a file in the tile set dialog probably only records the path. It leaves the tile range as it was, so a sheet import can cover too few tiles or run past the end of the picture. For the tile-sheet type (index 2 in the type combo), I want choosing the file to read the image's width and height, divide each by the 8-pixel cell size rounding down, and set toTile to the last index the cells reach. Stray pixels past the last full row or column should not create a partial tile, which matches how the bitmap import treats stray pixels beyond the last block. I fill the field as soon as the file is chosen rather than on accept, so the user sees the value and can still edit it. If the file can't be read, the field should probably stay untouched. Other dialog types should be left alone.

The test belongs in the existing dialog test. It writes a real indexed PNG of 24 × 17 pixels with encodeIndexedPng and a single-colour palette, switches the type to the sheet, and calls setChosenFile. The 17-pixel height is deliberate: it gives 3 × 2 whole cells, six tiles, so toTile must read "5". That pins down both the floor division and the last-index result, assuming the range starts at tile 0 by default. That default still needs a check. The test file now needs the PngEncoder header.